The codebase is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns are padded unevenly, namespace-closing comments vary, and short bodies are split differently from file to file. The whole project should follow one uniform formatting style, so that real edits stop being buried in whitespace noise.

This header declares the output pipeline's private state: the block queue, the mutex and condition variables, and the filled_/done_ counters with their failure and entry bookkeeping. It also declares the handOver and consume helpers. Its trailing comments sit two spaces after the code, and some groups are padded into columns that the current style would not produce. The namespace closer also uses two spaces. Nothing here is wrong in behaviour. The problem is only that the spacing disagrees with the rest of the project, which is probably being brought under one formatter configuration.

I will apply the single-space trailing-comment rule. Consecutive commented members, such as filled_ and done_, keep aligned columns, while separated lines drop their padding. Doing this by hand in one file would just drift again, so the companion source and the other headers get the same treatment. In those files, single-line if bodies move onto their own line and empty constructor bodies collapse to {}. Declarations and semantics stay identical, so the existing tests should pass unchanged. The only thing to check is that a rebuild compiles cleanly.